Searching for a record always starts over at the first instance, so asking the search window again with the same text lands on the same record every time, and there is no way to step through all matches. The record a search lands on is also not announced to the person. Repeating a search should go on past the record shown, wrapping round to the first, while new text starts at the first match. Each record found should be told, with its number and the count.

Today the search walks the instances from instance 1, compares values with case, and stops at the first value a data control edits (elements in name order). It never remembers what was last searched, so a repeat gives the same hit. I want the document to remember the last search text. When the text is the same, the search starts at the record after the one shown and wraps round to the first. New text starts over at the first. With one match, repeating it stays on that record. A value no control edits still switches instance and focuses nothing. A cancelled save question still ends the search with the instance and counter as they were. A found record should reach the host as a record report of its index and the instance count, the same way other record changes are told.

In the test I check that the last record report after each found case equals the instance and 5. When bound, searching "I" seven times should reach 1, 2, 3, 4, 5, then 1, 2. "I2" twice should stay on 2, since it is new text that matches only instance 2.